The player component tests keep their own copy of an in-memory video surface and an environment-variable guard, while the engine tests have a shared surface and restore variables by hand in three different ways. Both sets of tests should rely on one shared surface that also lets a test block until a given number of pictures is shown, and on one way of restoring environment variables. Restoring should also bring back a variable that was set to an empty string.

Today RealTimeEngineTest copies SDL_DISKAUDIODELAY into savedDelay_ in SetUp and writes it back in TearDown only when the string is non-empty. That confuses "unset" with "set to empty", so an empty value is lost. The own-window test has a local TRestore struct with the same flaw. The player component tests use a separate test::TMemorySurface with a different API (Shown() returning a count, LastFrame, LastLuma, WaitShown) and already use a test::TEnvGuard. I want a single helper in the shared header. TEnvGuard records whether getenv returned null at all and restores the variable or unsets it. As a member, delay_ is destroyed after TearDown has run, so RealTimeEngineTest no longer needs its own TearDown. TEnvGuard keeps the test namespace, so the player tests' test::TEnvGuard members probably still compile. TMemorySurface stays in qarvo, so their test::TMemorySurface has to become TMemorySurface.

Polling ShownCount in a loop works, but it is clumsy on the non-pumping paths. So the surface gets a condition variable that Show notifies after it releases the lock. WaitShown uses wait_for with a predicate, which handles spurious wakeups and returns at once if the count has already been reached. The player tests move to ShownCount(), Last().Frame and Last().MeanLuma. Tests should check that a variable that was unset, set, or set to empty comes back exactly as it was, and that WaitShown returns false on timeout.